Several places that build MMS PDUs (the VASP hand-off builder, the delivery indication, the read-report substitutes) each keep their own private copy of the same small "append a header field" helper. One file also keeps its own copy of the phone-address formatting used in report fields. The copies can drift apart, and each new builder is tempted to add another. I want one shared way to append a field to an MMS message and one shared phone-address formatter. The bytes each builder encodes must not change, and repeated To and Cc fields must stay repeated.

Right now this file defines a file-local `Add(mms::MmsMessage&, uint8_t, mms::Value)` that pushes `mms::Header::Field(code, value)` onto `m.headers`. `CopyOr`, `AddListed` and every branch of `BuildVASPMessage` use it for the delivery report, the read report and the send request. The same three-line helper appears in at least two other report builders. One of those files also has its own `AddressText`, a near copy of `PhoneAddressText` in the report code. Nothing is broken; the duplication is the problem.

The message type already has `Set`, so it is tempting to use it. I cannot. `Set` overwrites the first field with that code in place, and `AddListed` deliberately emits one `kMMSTo` or `kMMSCc` field per marked recipient. With `Set` only the last recipient of each kind would survive, and it would sit where the first one was. What I need is plain append semantics on `mms::MmsMessage` itself: a member `Add(code, value)` that pushes to the end even when that code is already there. Its header comment should state exactly that, so nobody swaps it for `Set` later. Putting it on the type next to `Set` and `Remove` means every builder gets it with no per-file helper.

In this file the rewrite is mechanical. Each `Add(out, …)` becomes `out.Add(…)`, `AddListed` calls `m.Add`, and `CopyOr` falls back to `to.Add`. The order of the calls stays as it is, which matters because the encoder writes headers in vector order and the message type has to come first. The places that push a copied header straight onto `out.headers` (message id, date, subject taken from `submitted`) stay as they are. They copy an existing `Header` rather than build one from a code and value, so the new member does not fit them.

Elsewhere the other builders drop their private `Add` and use the member too. `PhoneAddressText` moves out of the anonymous namespace and gets a declaration in the report header, so the substitute-message builder can call it instead of its own `AddressText`. One subtle point: `PhoneAddressText` leaves an empty address empty, while the local `AddressText` would have turned an empty address into "/TYPE=PLMN". For the substitute To field that is a small behaviour change, probably a harmless one, but it deserves a conscious check rather than an accident.

For edge cases in this file, the value is moved into the member just as it was into the helper, so no extra copies appear. `AddListed` still skips entries with an empty `addressWithSuffix()` and markers other than To or Cc. The `kMaxListedRecipients` gate and the "Bcc never" rule are untouched. The version choice between `kVersion13` and `kVersion10`, based on the applic-id fields, is also unchanged.

Tests should pin down that `BuildVASPMessage` produces byte-identical output for all three kinds: delivery report, read report and send request. That includes the fallback paths where `submitted` lacks a date, status or read status. One test needs a request with several To and several Cc entries, asserting that each still appears as its own field in order. A unit test on the member should show that adding a code that is already present yields two fields, in contrast to `Set`. A separate test should fix how `PhoneAddressText` treats an empty address, a mail address, an address that already has a type, and a bare number.